The store tests check the two text-to-number helpers in two separate tables: one for the leading number of a string and one for whether the whole string is numeric. The tables overlap on some inputs, but most inputs are checked for only one of the two answers, so nothing shows how the two helpers relate on the same text. Please check every sample for both answers in a single table and add the cases that are missing. Also make the whole-number checks shorter, so the file is easier to read and extend.

Today the test class has two data-driven pairs. leadingNumber_data/leadingNumber maps text to the double that tendro::leadingNumber reads from its start. isNumeric_data/isNumeric maps text to whether tendro::isNumeric accepts the whole string. Some inputs appear in both tables, such as "03111100-5", "12a" and the empty string, but each table asserts only its own property. A case like "1.5x" is checked for its value but never for numeric-ness, and "1.5" is checked the other way round. The helpers answer two questions about the same strings, so the tests should state both answers next to each other.

My plan is to merge them into a single readingNumbers_data with columns text, numeric and value, and a readingNumbers slot that fetches all three and compares both helpers. Every row then documents both answers. Keeping two tables and copying rows between them would also cover more, but the copies would drift apart. A single table makes the contrasts plain. " 12 " is numeric and reads 12, while " 1 2 " also reads 12 but is not numeric, because leadingNumber skips blanks and isNumeric does not allow them inside. "1.5" is numeric and "1.5x" is not, yet both read 1.5. The 400-nines string is numeric but reads 0.0, because it is too long for a double. A reader needs to see these pairs side by side.

I keep the leadingNumber rows: leading zero, check-digit code, trailing letters, comma stops, empty, no digits, utility code, too long. I split "blanks skipped" into blanks around and blanks inside. I add a plain "1.5" row and a sign-only "-" row, which leadingNumber should read as 0.0 and isNumeric should reject. The old isNumeric row "digits" ("3111100") goes, because the leading-zero row "03100000" is already an all-digit numeric case. Only some values in the new columns come from behaviour already asserted by the old rows. Where a row is new for one helper, I am stating what I believe the helper does. If a run disagrees, I will look at the helper rather than bend the expectation.

wholeNumbers is six almost identical QCOMPARE lines. I fold them into a loop over an initializer list of pairs. std::pair{-3.7, 0LL - 3} deduces pair<double, long long>, and the later brace entries convert to that type, so every whole value stays long long. Written as a bare 30192120 or 0, the int would still widen to long long in the list. The cases stay the same: truncation toward zero for -3.7 and 30192120.9, and 0 for 1e30, -1e19, infinity and NaN. One cost is that a failure message no longer names the input. Since each expected value is distinct or clearly an out-of-range case, I accept that for the shorter body.

The private slots declarations must change to match. leadingNumber_data, leadingNumber, isNumeric_data and isNumeric go, and readingNumbers_data and readingNumbers come in. Otherwise moc will look for slots that no longer exist. The remaining slots, from formatNumber to the year-bounds and locale tests, stay as they are.

What the test should pin down is the relationship between the two helpers. Any string isNumeric accepts must still read a sensible leading value, with the overflow row the noted exception. Strings it rejects, like the hyphenated codes, must still yield their leading digits for callers that only want the leading number.